The frame extractor gets files that were cut short wrong. A download stopped near the end, or an AVI file whose data ends halfway through the frames its header counts, can lose frames, misreport the duration, or fail on seeks past the cut. This is worse when the decoder runs frame threads, because the damage to the last packets only shows up while draining. Files whose last frames sit past the declared duration also lose their tail. Every frame that is present should be reachable by seeking to its own time. A seek past the cut should return the last frame and report the damage, and seeks before the cut should keep working afterwards. This needs reproducible test videos.

The test helper file already generates encoded test videos on demand. `Video` caches each one by name together with its parameters, and throws a `logic_error` if the same name is requested with different parameters. It can only produce whole, well-formed files, though, and the extractor tests compute frame times with their own local `WrittenTime`. The new cut-file tests will live alongside the exact-case tests but need that same timing function, so I am moving `WrittenTime` into the `testfiles` namespace unchanged. The exact-case file then pulls it in with a using-declaration. It still returns 100 ns units measured from the first frame, from either a fixed rate or `FrameTimes`.

For the "last frame past the declared duration" case I need a file whose frame gaps widen: 240 frames, open-GOP x264 with B-frames and a keyint of 60. The gap grows to five steps after every fortieth frame and across the last five frames. With that layout the final frame falls beyond both the container's duration and the first packet's delay added to the last decode time, which is exactly what the extractor's end-of-last-frame estimate has to handle. The exact case can assert `BFrames > 0` and `Duration < LastPacketTime`, which shows the fixture really has that property.

For cut files I want truncations that look like what users bring, not something synthesized at the encoder. A faststart MP4 keeps its index at the front, so cutting it at 99 % of its size leaves a complete index pointing at missing tail data, just like a stopped download. For AVI, cutting at the start of packet 150's chunk keeps the header's 300-frame count while the data stops at 150 frames. That is why the inspector has to expose the packet positions. A position points at the packet's data, so I back off 8 bytes for the chunk id and size. I also check that there are exactly 300 packets first and throw otherwise, so a change in the muxer fails loudly instead of producing a wrong cut. Both sources are 300 frames at 30 per second with a GOP of 30, and they are textured so that bytes spread over the frames and a cut by size removes real frames.

The cut copies are also cached by name. I copy the file to a `.part` path, resize it, and rename it into place under `gLock`. The existence check plus the rename means a reader never sees a half-written file. The whole source file is produced through `Video` first, so its parameter check still applies.

Other parts need to change too. The extractor has to treat AVI header frame counts as the duration, estimate the last frame's end, and tolerate a bounded number of drain errors from frame threads. The inspector gains `PacketPositions` and `HeaderFrames`.

The tests should read each cut file forward with one thread to count the frames actually present. The MP4 should have between 280 and 299, and the AVI exactly 150. Then, with automatic and one thread, and also two threads for the MP4, the tests should seek to every frame's own time and check that it is delivered, seek past the cut and get the last frame with damage reported, and then seek earlier and succeed again.